A host that is pushed into a host folder (a ".GUID-…" folder) currently shows its computer name with its case changed, for example "Pc-desc". It should show the name exactly as the report writes it, "PC-DESC", so that it matches what administrators see on the machine.

Right now, when a report is downloaded for a pushed host, HostName comes out as "Pc-desc". The report has the name as "PC-DESC", so something on the way rewrites it: probably the same title-casing that normal host folders such as "WS-FIVE_61230" get from the folder name. A pushed host's folder is a GUID, so its name can only come from the report. For that case the report's spelling should be kept as it is. I'll only touch the pushed path, because named folders probably still depend on the folder name.

The ReportLoaderTest check for the description-folder host needs to expect "PC-DESC". I'll add a short comment saying a pushed host keeps the name as the report writes it. The description still has to be read from the host folder once and come out as "Front desk". The server-init test that loads every host folder expects "PC-PUSHED" for ".GUID-PUSHED" as well. That tells me both the download path and the startup path must give the same exact-case name.